Printed phone books show some field values the way the address file stores them rather than the way they should look on paper. The printers disagree: the ruled phone book's rows and its company page header still print stored values, while the box and list layouts are moving to the printed form. Every layout and header should show a field's text the same way, so printed pages read cleanly and consistently.

In the ruled phone book, RowPrinter reads fields through its small helper f(), which returns r.field(n) untouched, except in the extra-line branch. The extra-line branch prints the remark fields straight from r.field(field). The drawHeader lambda in PrintRuledPhoneBook builds the company title for sortIndex 3 from TrimBlanks(r.field(kFieldKaisyaName)). So this printer puts stored text on the page. The box printer, the list planner and PhoneBookTitle/PhoneBookNickname are being switched to PrintedField, which is probably declared in AddressPrintLines.h. I can't leave this printer behind: its page header would then differ from the one PhoneBookTitle builds.

I won't change AddressRecord::field itself. It probably also feeds sorting, grouping and saving, which need the stored value. Instead I route f() through PrintedField, so every row column follows. I use the same helper for the non-Bikou3 remarks and for both the blank test and the text of the company header. That way a company whose printed name is blank gets no empty brackets. Bikou3 keeps its own path: the comment says the remark prints as the file keeps it, on one line, and the code turns CR LF into "\\n". The kana initial in the header stays on r.field, since it is the sort letter. A test should check that a row and the sortIndex 3 header show the printed form, that Bikou3 stays on one line, and that the kana initial is unchanged.